When the voice-processing device is lost and reopened, the channel's functions and settings are not reliably put back. If a re-enable or re-configure fails during that recovery, the channel forgets that the controller had asked for it, so nothing ever retries it. Cleanup before a channel is reused also sends disables for things the new descriptor never held. What the controller asked for and what the driver actually holds should be tracked apart. Recovery should retry whatever is still missing and report whether it got everything back. Failure messages should go through the same logging path as successes.

Today DSProcReceiver keeps one record per function: vad_, sd_, bss_, ng_, the mute fields, delaysSet_/rxDelay_/txDelay_, rxGainSet_/rxGain_, sdConfigured_ and toneFilters_. That single record has to mean both "the controller asked for this" and "the driver holds this". When the device is reopened, restore(DSProcReceiver&) re-sends the configurations. For each function that was on, it sets state to 0 and calls enable again. For mute it zeroes muteRx_/muteTx_ and calls enableMute. If that request fails, the record now says off, and the controller's intent is gone. The delays and the gain behave the same way, because restore assigns the result of the request back to delaysSet_ and rxGainSet_. restore also returns void, so the caller cannot tell that anything was left out and has no reason to try again.

The cause is that one field carries two meanings. I plan to split them into two copies of the same record, a Functions struct holding the four States, the mute fields, vadConfigured, sdConfigured, rxDelay, txDelay, rxGain and the tone-filter map. want_ holds what answered requests leave. held_ holds what the open descriptor holds. A forget() hook resets held_ to default when the descriptor ends. restore then becomes a comparison: it sends only what want_ has and held_ lacks, records each success in held_, and returns true only when the two agree. A failure leaves want_ untouched, so a later restore tries again. I also considered keeping one record with a "pending" flag. That would still overload the fields, and CleanBeforeDestroy needs the driver-side view anyway.

For the controller's path, enable and enableMute check held_. If the driver already has the requested state, no request goes out. Otherwise requestEnable or requestMute sends it and updates held_. After success, want_ copies held_, which also carries the new id. The accessors vad(), muteId(), delaysSet() and the rest will read want_. Configuring on the receiver (VAD, SD, delays, gain, tone filters, disableToneAll) writes both copies once the driver accepts. The route() acceptance checks and the bss state test use held_, because events come from the descriptor. CleanBeforeDestroy looks at held_ so that, apart from the disable of all tone filters, it does not send disables to a fresh descriptor that holds nothing. Delays and gain become plain values compared against 0 and against each other, which replaces the separate "set" flags.

There are edge cases to watch. restore re-enables a function only when want is on and held is not. After forget, held is default, so this covers the reopened descriptor. Tone filters are compared per frequency with a new ToneFilter equality in the header. Mute is re-sent only when rx or tx is wanted and held differs. If a function's re-enable fails, its want state must stay on. The function's completeness check then fails, and the overall result is false.

The error lines that now go straight to std::cerr will go through done(std::cerr), the same path the success lines use. enableRequest will no longer pick a stream based on the outcome. The base DriverService has to declare restore() returning bool and a virtual forget(). The tone service gets the same want/held split for DTMF, with a requestDTMF helper, as its header already expects. I still need to check how the base class uses the bool, for example whether it retries later.

A test should reopen the device while one enable or configure fails. It should check that restore returns false, that vad() and the other accessors still report the wanted state, and that a later restore sends only the missing request and returns true. It should check that enabling a function the driver already holds issues no request. Finally, after forget, CleanBeforeDestroy should send no disables other than the one for all tone filters.